The AdjointLanes constructor packs its four member initializers two to a line. This is hard to scan and likely inconsistent with the formatting used elsewhere. Reformat it with one initializer per line so it reads cleanly and formatting checks stay quiet. Behaviour must not change.

The constructor of AdjointLanes takes a Lanes and broadcasts each of its four scalar lanes into its own register. a0_ and a1_ come from _mm_unpacklo_pd and _mm_unpackhi_pd applied to a.lo, and a2_ and a3_ come from the same two intrinsics applied to a.hi. Right now the four initializers sit in pairs on two lines. That makes it easy to misread which half feeds which member. It is probably also what a formatter would flag. The fix is purely cosmetic: one initializer per line, aligned under the first initializer.

I am keeping the initializer expressions and their order exactly as they are. Member initialization order follows declaration order, so changing the textual order could trigger reorder warnings. No logic changes, so no new test is needed. The existing tests of the adjoint accumulation should still pass unchanged. I might still check whether other constructors in the file use the same packed style.